JSON metadata can only be read from a path today, so a caller who has already opened and checked a file (for instance one opened inside a project folder that others can change) must open it again by name. Reading JSON from an already-open file should be possible, with the same size limit and strict parsing, so the file that was checked is the file that is read.

Right now read_json_limited takes only a path. It reads at most limit + 1 bytes through read_regular_file_head, refuses anything over the limit, and hands the text to parse_json_text. Callers that move to open_inside, which checks links and regular-file status on the open descriptor, would have to throw that descriptor away and reopen by path. Between the check and the reopen, a name in a shared folder could be changed to point somewhere else. So I am adding an overload that takes a const OpenRegularFile& and reads through read_file_head. The path version becomes open_regular_file followed by a call to the new overload, so both share one body.

The header needs to include store/regular_file.h for the type. The limit check and the error text stay as they are. Tests should cover both overloads on a file at exactly the limit, which is accepted, and one byte over it, which is rejected with "JSON exceeds the metadata size limit.". They should also check that the path form still refuses a directory or other non-regular file with the same OS text as before.